When a linker script's PHDRS gives a PT_LOAD the FILEHDR attribute and the sections assigned to that segment end up in more than one load group during layout, every one of those groups is treated as needing to map the file and program headers. Only the first group, the one that starts the segment, can legitimately do so. Later groups either make the link fail with a bad-value error or get the headers forced onto them. Such scripts should link normally: the headers are mapped once, at the start of the segment that asked for them, and the rest of that segment is laid out as usual.

In `Writer<E>::layout()`, each entry in `groups` becomes one PT_LOAD-shaped `Segment`. When the caller supplies the segment map (`mapped`), `groups[g].load` is the index of the caller's segment that the group belongs to. The `filehdr` flag is computed from `info_->segments[groups[g].load].filehdr` alone, so it is true for every group of that segment. The header branch then tries to place the headers below that group's first section. For any group after the first, `first->vma < off` is likely, which returns `XOF_ERR_BAD_VALUE`. If it does not fail, that group's offset and address are probably pulled back to cover headers that the first group already maps.

My fix is to remember which of the caller's loads have already begun. I keep a `std::vector<bool>` sized to `info_->segment_count` and apply FILEHDR only to the first group that touches each load. I considered comparing against `groups[g-1].load` instead, but that only works if a load's groups are adjacent. A per-index record does not depend on group order, and it costs almost nothing. Groups with `load < 0` never touch the vector. In the unmapped case the vector is empty and is never indexed, because every access is guarded by `mapped`. The `g == 0 && !mapped` path for putting the headers in the first segment stays as it is.

While I am here, `loads` is only ever appended to in the mapped case, and nothing later in this function seems to read it, so I will drop it. The loop then only pushes segments when it is unmapped. I still need to confirm that nothing else relied on that vector. The test should use a script with a FILEHDR PHDRS entry whose sections split into at least two groups. It should check that the link succeeds, that the headers are mapped once by the group that opens the segment, and that later groups keep their own aligned offsets.